On the configuration screen, only the two-cell switches are checked for carrying their words. The message speed cells, the TITLE and CLOSE buttons, the processor indicator, and the captions of the font and auto-wait boxes are not covered. The generated art is being extended so these cells say what they do, and the test must follow. It should check that each of these cells shows its word in every look it can take, with no other ink inside its rim. It should check that the indicator reads SSE or MMX to match the processor. It should also check that the two captions stand above their box's left edge.

Today the words test walks a table of two-cell switches, each with a setting, two values and two words. For every cell it draws the screen resting, hovered and selected. It reads the cell's fill with CellColour, crops every pixel inside the 2-pixel rim that differs from that fill, and compares the crop with the word's lettering. The helpers pass sizes back through out-pointers. Crop returns only a mask, so where the ink sits is lost. That is a problem for captions, whose position is the very thing I want to pin down.

The art builder now paints SLOW, MID, FAST and NOW in the message speed cells and TITLE and CLOSE in the buttons. It paints MMX and SSE in the processor indicator's pictures. The font and auto-wait row names move so they stand above their value boxes. Each of these needs a check.

I'll bundle the crop into a small struct with the box's top-left and size plus the mask. Crop then takes the mask's origin and reports absolute coordinates. InkIn becomes a box on any slot, and it takes the background from the box's top-left pixel. That avoids needing CellColour, which only makes sense for cells on the scene. It also serves the sheet, the indicator and the caption strips alike. A Says helper gives an AssertionResult naming the size and place of the wrong ink, which is far more useful on failure than three bare expectations.

The row table widens to four cells, and the loop runs ConfigCellCount(row) cells instead of a fixed two. The value that leaves a cell unselected becomes (c + 1) % n, which works for four speeds as well as two. TITLE and CLOSE have no setting, so their field is null. The screen never shows them selected, so for the selected look I read the sheet (slot 616) instead. I take the source rect from ConfigCellRects and shift it right by 176, which is probably where the selected look sits on the sheet. I should check that offset against the art layout. The three fills still have to differ pairwise, and for buttons that compares the scene's resting and hovered fills with the sheet's selected fill.

For the indicator I need control over CPUID. I'll use SetCpuidSource with a fake that reports leaf 0 max of 1 and puts a chosen edx into leaf 1. Bit 25 with bit 23 should read SSE, and bit 23 alone MMX. The box's 744, 36 to 784, 80 comes from the layout, inset by 2 like the cells. TearDown must reset the source to null so later tests see the real processor.

For the captions I crop from 8 pixels left of the box and 14 above it, up to x 196. That window covers the box and its arrows to 188, with margin on either side. It must hold exactly the row name, its left edge at the box's left and its top 12 pixels above the box. That pins the name to the box's left and keeps it clear of the arrows. The suite still runs at all four test formats, so 16-bit in both layouts, 24 and 32 bits are all covered.